The per-case and per-observation assessment results are still named after CSV rows (QualityRow, ObservationRow) and declared in the quality-file header. Yet the GIS export, the remeasure list and the network code use them as domain data, not as file lines. They should get names that say what they are, assessments of a case and of an observation, and callers should stop depending on the file layer just to hold them.

In AddLeftOutSightings I walk data.observations to collect the adjusted cases and the (case, slot) pairs that had an azimuth or distance measured. Then I walk data.quality to look for left-out sightings. Both loops name the element types quality::ObservationRow and quality::QualityRow. ExportData now holds quality::ObservationAssessment and quality::CaseAssessment, and its header includes quality/assessment.h instead of quality/quality_files.h. So these two loop declarations have to follow, or the code won't compile. I rename the types rather than add aliases, because aliases would keep the row wording alive in the GIS code.

The fields read here stay the same: caseNumber, kind, slot and the bounds check against targetTrees.Size(). So behaviour does not change. Elsewhere the nested NetworkColumns becomes NetworkFigures, and networkColumns becomes networkFigures. Tests that parse lines now include quality_files.h explicitly. The existing export tests, which compare left-out sightings and slots against observations.csv, should keep passing unchanged.